The snapshot functions report failure in two places: a bool or empty optional for success, plus a reason written through an optional QString out-pointer. pictureAt also fills a caller's image by reference. A caller can ignore or forget the reason, and the reason can be left stale between calls. I want each call to return its value or its reason as one result, the same way other parts of the code already do.

Right now saveSnapshot returns bool and writes a message into `*error` only when the pointer is non-null. takeSnapshot wraps it in a std::optional<QString> and passes the same pointer through. pictureAt takes an engine::Image by reference plus an error pointer. Its branch for the first frame at or after the time is written as `copyToBitmap(picture) || failed(...)`, which hides the failure path inside a boolean expression. Callers have to declare a spare QString and an image up front, and the tests reuse one `error` across several calls. I'll move these to Status and Result<T> from support/result.h, assuming that header provides the Failure, failure() and error() that I plan to use. The `failed` lambdas then return Failure, and pictureAt builds its own image and returns it. takeSnapshot passes along `saved.failure()` and does not advance the counter. That keeps the rule that a failed save leaves the counter where it was.

The messages stay word for word the same, so "Cannot take the snapshot ..." and the past-the-end text are unchanged. I'll update the snapshot command in the command-line runner to use found.error() and saved.error(). The tests should check that a failed result carries the full path and the "past the end" wording, that width and height come through the result, and that the counters still stay at 1 after each failure. Any other callers of these three functions still need a look.